Today two quizhost processes can be started on the same cabinet folder at the same time. Both then rewrite the meter file, their writes interleave, and audited games are lost. A second host should refuse to start on a folder already in use. It should say why, touch nothing in the folder, and end with a distinct exit status.

At present run_headless and run_browser go straight into building the event sink and the machine seams, and those read the program folder. Nothing stops a second process from doing the same on the same folder. I want one helper, lock_cabinet, that both entry points call first. It should hand back an optional status: nullopt means go on, and a value means return it. The lock object goes into a unique_ptr<file_lock> owned by the caller, so the lock is held until the host has ended. The helper calls try_lock_folder, which probably fills in a holder description.

There are two ways to fail, and they need different statuses. If the folder cannot even be opened, try_lock_folder throws run_time_error. I report the detail, or what() when the detail is empty, and return exit_usage. If another process holds the lock, I say so, adding the holder when it is known, and return the new exit_cabinet_busy. Both messages get flushed at once. Tests should start one host in the background with background_program and then run a second host on the same folder. The second should fail with status 4 and leave the folder untouched. After the first is killed, the lock should free, and a new host should start normally.